The window's touch handling keeps a separate "swallowing" state for presses taken by an alert or a popover, on top of the tracked view. Two records of one fact can drift apart. Touch routing should rest on the tracked view alone, with modal alerts and popover dismissal behaving as before.

In Window::pointerDown a stale tracked view is cancelled. Then m_swallowingTouch is reset, set true when the front alert's hitTest misses or when a press lands outside the popover panel, and reset again in pointerUp. As far as I can find it is only ever written, so it probably has no effect. What actually keeps a swallowed press inert is m_tracking. For a press beside an alert, beginTouch receives a null hit. For a popover-dismissing press, we return before any beginTouch, and pointerUp only acts when m_tracking is set. So I am dropping the flag and its member declaration rather than making more code read it.

I still need to confirm that beginTouch with a null view leaves m_tracking null, and that m_tracking is clear on the popover path. I will pass the hit result straight into beginTouch. I will also leave comments where the flag used to state intent. Tests should check two cases: a press, move and release beside an alert reaches no view, and a press outside a popover dismisses it without the release landing on the view beneath.